The Item Properties and Tree Properties dialog models each carry their own copy of the same dialog behaviour: Cancel/OK handling with validation, turning the close box into a cancel, the tag/visibility/last-message state, the user-interface and picture-chooser hooks, and the lock/enable colouring of text boxes and lists. Keeping these copies in step by hand invites drift between the two dialogs. I want this behaviour to live in one place that both dialogs share, with no visible change: same tags, same messages, same colours, same initial state.

Today ItemPropModel and TreePropModel each implement Command1_Click, Form_QueryUnload, Lock and Enable with identical bodies. Index 0 sets the tag to kTagCancel and hides the dialog. OK runs ValidationMessage, and on failure it stores the message in lastMessage_, shows it through ui_ if one is set, and stays open; otherwise it sets kTagOk and hides. The close box returns false unless the user closed it, and otherwise it cancels and hides. Both also hold ui_, chooser_, tag_, visible_ and lastMessage_, plus the accessors. The only differences are small. Lock/Enable are static in TreePropModel and members in ItemPropModel. Only ItemPropModel has Show(). ItemPropModel's tag starts empty while TreePropModel's starts as kTagCancel.

I'll pull all of this into a shared base, FormModel, with ValidationMessage and Form_Activate as virtual hooks. Command1_Click can then call the dialog's own check. Both dialogs become final subclasses and drop their copies. The differing initial tag matters because callers may read Tag() before any button is pressed, so the base constructor takes it. ItemPropModel passes QString() and TreePropModel passes kTagCancel. Form_Activate in both now calls Show() from the base instead of touching visible_ directly. The headers include the new base header in place of Controls.h, which the base probably re-exports. Callers that used SetUserInterface or SetPictureChooser should keep working through the base, but that still needs a look.

Tests should pin several things. Cancel gives kTagCancel and hides the dialog. A failing OK stays visible, records LastMessage, and reaches the UI only when one is set. A passing OK gives kTagOk. Form_QueryUnload(false) returns false and leaves the state alone. Each dialog keeps its own initial tag, and Lock/Enable still apply the ButtonFace/Window colours.